The solver's exhaustive check only tries 3 x 3 pictures. A square board cannot tell height from width, so a solver or clue routine that swaps rows and columns, or indexes cells by the wrong dimension, would still pass. I want the same full comparison against a count of all pictures on boards wider than tall and taller than wide too. Separately, the guess-limit test only checks a limit of zero. A limit of one should also end undecided, and the report should say exactly one guess was made, so an off-by-one in the limit or the counter shows up.

Today VerdictsMatchACountOfAllSmallPictures enumerates every code below 19683, which is 3 to the ninth, and writes each cell with cell / 3 and cell % 3 into a Grid, always building clues with {3, 3}. It counts pictures per clue key, then solves each picture's clues. It asserts a unique verdict with the exact picture when the count is one. Otherwise it asserts several, with two different solutions whose clues match. That is a strong check, but on a square board height and width are the same number. Any confusion between them in the solver, in clues_of_picture or in the cell layout goes unseen.

I want to run the same body over three sizes: {3, 3}, {2, 4} and {4, 2}. The two rectangles are mirror images of each other, so a mistake that swaps dimensions breaks at least one of them. The hard-coded 19683 has to go. I compute the picture count as 3 to the power of height times width. For the rectangles that is 3 to the eighth, so each costs about a third of the square case. Cell placement becomes cell / size.width and cell % size.width, which is row-major for any shape. Every call to clues_of_picture, including the one on the second solution in the several branch, takes size instead of the literal {3, 3}.

I keep one loop rather than writing three tests or a helper. The body stays in one place, and the map and vector are fresh for each size, so clue keys from different shapes never mix. I don't go bigger, say 3 x 4. The count of pictures grows by a factor of three per cell, so an exhaustive run there would cost far more than these three sizes together, and an 8-cell board already separates the two dimensions.

The closing checks that at least one unique and one several case were seen move inside the loop, one pair per size. Each gets the size streamed into the failure message so I can tell which shape lacked a case. I expect all three shapes to produce both kinds. If one does not, the expectation tells me and I learn something about the test rather than the solver. The inner checks stay ASSERTs, so the first mismatch stops the test instead of flooding the output with thousands of failures.

For GuessLimitGivesUndecided, the diagonal 4 x 4 picture is one the solver can only settle by guessing. With no limit it finds several solutions, and with a limit of zero it stays undecided. Zero alone doesn't show the limit counts correctly: a loop that stops one guess late, or a counter that starts off by one, would still pass. So I also solve with a limit of one and pin two things. The verdict is undecided, and the report's guesses field is exactly 1. That fixes both the meaning of the limit and what the counter reports.

Neither change touches the solver itself. If either new case fails, the fault lies in how the solver or the clue code handles non-square boards or the guess budget, and that would need a look there. The board size type must be iterable in a braced list as BoardSize values with height and width fields, and Grid must be large enough for a 4-row and a 4-column board. The test already relies on both through at and the existing 4 x 4 cases.